When a mesh from another exporter names something like Jade, Blue_Sky or Shiny inside texture{...}, the importer treats the name as unknown. Those names are pigments, normals or finishes declared in POV-Ray's standard include files, and POV-Ray reads them as textures there. Today the mesh gets a plain material named after the identifier, with a "<!>" warning line, and the look is lost. Any such name that the custom material's include files declare should become a material whose custom text is that texture, just as T_Stone1 does. Names that are not textures, such as materials like M_Glass, should still be reported.

The importer decides what a texture identifier means by checking it against a sorted table of names, IncludeTextures, which a static_assert keeps in order. The table is described as the textures that the custom material's include files declare. A name found there gives a material whose custom text is material{texture{NAME}}. Any other name gives a plain material named after it, with a "<!>" line. The table holds true texture declarations: T_Stone1, the T_Wood series, the Glass names, the metals.

The table is too narrow. Writing texture{Jade} in a scene that includes those files is valid POV-Ray, because a pigment, normal or finish identifier is accepted inside a texture block. So Jade, the Blue_Sky family, the P_WoodGrain pigments, the F_Glass and F_Metal finishes, Shiny, Glossy, Dull, Mirror, Luminous and similar names all work in the written scene. The importer still flags them as missing, and the user loses a look that would have rendered.

The fix is to widen what the table means, not to add a second lookup. The question the importer asks is whether POV-Ray reads this name as a texture in a scene with these includes. A single sorted table answers that with the same binary search. Separate pigment, normal and finish tables would need more code and would add nothing, because the result is the same material{texture{NAME}} either way. I add the names in sorted order, so the static_assert keeps guarding the binary search. I also change the file header and the table comment to say "names POV-Ray reads as texture{NAME}" rather than "textures".

There are edge cases. Identifiers that are declared as materials, such as M_Glass, must stay out: material{texture{M_Glass}} is not valid, so those names should still give a plain material and a "<!>" line. Case still matters, so t_stone1 stays unknown, as before. Sort order is byte order, so uppercase sorts before underscore and lowercase. That puts P_WoodGrain10A before P_WoodGrain1A, F_Glass10 before F_Glass2, and SilverFinish before Silver_Metal. The static_assert will catch a misplaced entry. I should also check that none of the new names collides with the macro table or a reserved word, which the file's own checks probably cover.

The comment on AddTextureMaterial in the mesh reader should say that a pigment, normal or finish of the standard includes counts as a texture, and point to IsPovIncludeTexture. The lookup code itself probably needs no change.

Tests should pin down both sides. In the reader test, Jade should become POV_texture_2 with text material{texture{Jade}} and no report. M_Glass should keep its own name and be reported. The numbers of the later cases shift by two, and the index of the repeated Body_Tex material moves from 1 to 2. In the parse test, a mesh using both T_Stone1 and Jade, together with M_Glass, should load seven materials, with the last two carrying custom text. The written scene should still parse under POV-Ray, which confirms that a pigment name really is accepted inside texture{}.